Opening the help page before the main window appears compiles a regular expression only to strip comment markers from style elements. Building the window does the same for the skin list's name filter. Startup should avoid this cost, and the pages should look exactly as they do now.

Today `WithStyleCommentsOpened` sits in the anonymous namespace and uses a static `QRegularExpression`. It is lazy, case-insensitive and dot-matches-all, and it finds each style element and blanks "<!--" with four spaces and "-->" with three, so the text keeps its length. I will rewrite it as a plain `indexOf` search. First it finds "<style" case-insensitively, and it accepts a match only where the name ends there: at the end of the text, or before '>', '/' or whitespace. That way "<styles" is left alone. Then it finds the tag's '>' and a case-insensitive "</style>". The blanking stays the same. If the '>' or the closing tag is missing, the search stops and that element stays as written. The next search resumes after the closing tag.

To test the function directly, I will move it out of the anonymous namespace and declare it in the header. The tests should cover mixed case and attributes, comments outside style elements staying as written, several elements, "<styles", unclosed and truncated input, and empty text. Separately, the skin list currently passes a "*" plus suffix name filter to `entryList`, which Qt probably matches with a regular expression. I can drop the filter because the loop already checks `endsWith(suffix)`.